The server only knows the agents connected right now. Once an agent goes away, its host drops out of view. Nothing says which OS, kernel or agent version a host runs, or whether two connections come from one cloned machine. An agent that has gone silent without disconnecting looks the same as a healthy one.

Operators need the following:

- A list of every host the server knows, with its state (connected, stale or gone), when it was last seen, and its facts when the agent gives them. It should be filterable by state.
- A way to forget gone hosts.
- A stale marker in the existing agent list.

Today `Server::ListAgents` returns `registry.List()` as it stands. The registry holds live connections and remembers a bounded number of gone ones, and `Options::Store` already gives a place that outlives a restart. No code path, however, records a host as a lasting thing. Nothing asks an agent anything about its machine beyond what identification brings, and nothing reports how long ago an agent was last heard. The control protocol is gaining `hosts.list`, `hosts.forget` and a `stale` field on `AgentRecord`, and `ControlHandler` is gaining `ListHosts` and `ForgetHosts`. The server has to back all of them.

I am adding an `inventory` member built on `options.Store.get()`, next to the registry. The lifecycle hooks feed it in the obvious places. `AgentIdentified` calls `Arrived` with the id, the reported hostname and wall time, right after `registry.Add`. `AgentEnded` calls `Left` in the identified branch, beside `registry.Remove`. Keeping the two side by side means the registry stays the source for live connections and the inventory owns host identity and persistence. I would rather not stretch the registry into something that survives restarts.

Facts come from asking each agent `system.facts` once it is identified, through `conn->Inquire`. This sits behind a new `AskFacts` option that is off by default, since older agents will probably not know the method. The reply can arrive after the connection is gone, or while the server is stopping. So the callback holds a weak pointer and the numeric id rather than the connection itself, and it returns early if the pointer expired or `stopping` is set. A transport error, an RPC error such as -32601, or a result that `protocol::ParseFactsResponse` rejects all leave the host as it is, without facts. Only a clean parse reaches `inventory.Learned`.

Staleness comes from `AgentConn::LastHeard` measured against `deadlines.Now()`. The threshold is `kStaleAfterSeconds`, which is probably defined with the other limits and should match the 15 seconds the protocol comment states. One helper, `heard`, returns both the stale flag and a wall-clock "last seen", taken as `wallSeconds()` minus the elapsed seconds. Both `ListAgents` and `ListHosts` use it, so the two never disagree. It casts the registry entry's `Conn` to `AgentConn`, because every entry the registry holds comes from this server. For an id with no live entry, it answers not stale, seen now.

`ListHosts` flattens the stored facts into each record. A host with no agents becomes one "gone" record carrying its stored name and last-seen time. A host with agents yields one record per agent, with that agent's own name, id and state. All of them are marked `SharedMachineID` when more than one agent shares the host, which is the cloned-machine case. The state filter is applied after the state is computed, so asking for "stale" works per agent. `ForgetHosts` simply delegates to the inventory. Per the protocol comment, it must fail and remove nothing if any named host is connected or unknown, and that needs checking there.

Tests should pin down several things:

- An agent that rejects `system.facts` still appears, with null facts.
- Two agents reporting one machine id both appear, both marked.
- A disconnect turns a host "gone" with a sensible `last_seen`.
- An agent silent past the threshold shows `stale` in both lists, and the state filter selects it.
- A facts reply arriving after the drop records nothing.
- `hosts.forget` naming a connected host fails and leaves the inventory intact.